Saving the restriction policy list gets slow once the program list grows, because every entry read back from the existing policy is compared against a freshly rebuilt copy of the whole list. Saving should stay quick, still keep entries added elsewhere, write each exactly once, and show them in the list.

Right now SavePolicyList walks over smalltools::ReadPolicyList(Mode()). For each entry that is neither in stored_ nor in Entries(), it appends the entry to ProgramList. Only after that loop does it take the Entries() snapshot it saves. Entries() is rebuilt inside the condition on every iteration whose entry is not in stored_, which probably means a full pass over the list per such policy entry, so the cost grows with both list sizes. The final snapshot also only includes the merged items if Entries() really reflects what was just added to ProgramList. I should confirm that rather than assume it.

I will take the Entries() snapshot once before the loop and check against that vector. Whenever I add an entry to ProgramList, I will also push it onto the vector. That keeps the check and the saved data in step. A name that appears twice in the read list is still added only once. Entries listed in stored_ are still skipped, and the save-failure path stays unchanged. A test should pin down three things: a policy entry missing from the list shows up both in the list and in the saved data; a duplicated one appears once; anything in stored_ is not brought back.